Each bench prints its result against its goal in its own way. One prints a free-form sentence with the target written into the text, others print nothing, and the goals live in comments. A script cannot pick up one bench's ratio and set it beside its goal in bench/goals.tsv. Every bench should print each ratio it measures as a line of one fixed shape, found by a stable key. That includes the start-up and idle-memory ratios, which the start-up bench already works out as counters.

Mean_Times is a benchmark reporter. For each finished run it adds the run's seconds, on the wall or CPU clock chosen, to a per-name Sum, and Seconds(name) returns the mean. It keeps nothing else from a run. The start-up bench works out its ratios inside the benchmark as counters, vs_empty and rss_vs_empty, and those never reach main. So besides times, the reporter has to record run.counters per benchmark name. I keep the last value for each key, overwriting on every run, and add Counter(name, key), which returns nullopt when either the name or the key is missing.

For output, I want one printing function used by every bench, so scripts/bench.sh can grep "ratio KEY" and read a number. The format is "ratio", the key padded to 36, the value to three decimals, and a parenthesised note on how it was measured. It flushes stdout so the line is not held behind benchmark output. A second overload takes the reporter, a key, the work and baseline names and a clock label. It prints work / baseline only when both have a mean and the baseline is above zero. A filtered run or a skipped benchmark then prints nothing, rather than a false ratio or a division by zero. This replaces the per-bench printf lines, and the stated targets leave the comments for goals.tsv.

Callers change: the Chromium store and the Filing bench call the overload, and the start-up bench switches to Mean_Times and reports its two counters. A test should check that the line format is exact, and that nothing is printed when either side is missing.